The core file routines now report a failure as a structured problem rather than a finished std::string. The printing code still expects a ready-made message, so refused write targets no longer show their reason. The user should still get a readable explanation of why the file cannot be written.

In WriteTarget I call TrustedWriteTarget with the encoded path and a std::string that receives the reason. When the returned end is empty, I turn that string into the QString error and return false. TrustedWriteTarget's out parameter is now a Problem, so this call no longer fits, and neither do the same calls in the town guide writer, the picture tool, the georeference file and the GIS export. I replace the std::string with a Problem and produce the message through the shared ProblemText helper, which needs a problem_text.h include next to file_guard.h. I don't want each caller building its own wording, because the same refusal should read the same everywhere.

Nothing else changes. The empty end still signals failure, and the decode into target is still done the same way. A test should pin down that a refused target, such as a link chain the guard rejects, makes WriteTarget return false with a non-empty error equal to ProblemText of the reported problem.